When an export input is cut off inside its record list, the error messages print the database name exactly as stored in the file. A name holding control characters can then change the user's terminal. The name should appear quoted, with such bytes shown as visible escapes.

The short-read path in the record-index loading (LoadRecIndex, then the "Can't read record index" message) probably prints the header name straight from the file, likely with a plain %s. The name is untrusted input, so an ESC byte goes to stderr raw. I want one quoting helper for display names. It wraps the name in double quotes and turns non-printable bytes into \xNN. It should probably also escape backslash and the quote character so the output stays unambiguous. Both messages should use it, along with any other place that still prints the header name, which I need to look for. I prefer escaping to stripping or replacing bytes because the user can still see exactly what the file holds.

For the test I take a track log built by pdbfile::track_log and rename it to "evil\x1b[31m". I cut it to 80 bytes, which probably ends it partway into the first 8-byte index entry. The test checks the exact stderr: the quoted, escaped name, the "(8 bytes): 2." detail, the unexpected-end-of-file line and the UNREADABLE result. The shared loop also confirms that the "previous" output file is left untouched.